XMLDoc has three gaps. A file saved as UTF-16 with a byte-order mark does not read as the document it holds, although editors often save XML that way. Such a file should read as the same tree in UTF-8, report its encoding as "UTF-8", and fail with reason 403 if the UTF-16 is malformed. Setting a root from a node that cannot be written should fail without losing the current root. Dumping a document too deep to write should never throw; the dump should show the reason instead. Tests should fix all three behaviours.

Today the `FromANode` test feeds `rootNode` a Comment node named "c" and expects reason 203 and an empty document. The root goes first, and the failure only shows when the written node does not read back as one. With the writer changes in this round, comments are written as their markup and instructions, text and carriage returns each get a proper form. That comment probably no longer reaches the read-back step: writing it fails with 211. I want the order fixed so that a node which cannot be written fails before the old root is dropped. A node that writes but does not read back as one node (a bare Text node "t") still gives 203 and leaves no root. The test sets the old root again and checks that its full summary survives the 211.

UTF-16 is the main addition. The reader now converts a file that starts with FF FE or FE FF from UTF-16 to UTF-8 before parsing, with surrogate pairs joined. A file with an odd length, or with a surrogate that is not part of a pair, fails with 403. The tree only ever holds UTF-8, and `stream()` writes UTF-8, so a declaration that says "UTF-16" would be false once the tree is written again. The declared encoding should therefore read back as "UTF-8". When no encoding is declared, nothing should be invented, and the test checks that the second field stays `<null>`.

I will build the UTF-16 fixtures with iconv rather than the library's own converter, so the test does not check the code against itself. A small helper converts from UTF-8 into UTF-16LE or UTF-16BE and adds the matching byte-order mark. The reference is the same body read as a plain UTF-8 file, and each byte order must match it exactly. The body covers a character outside the first plane (a surrogate pair), two-byte and three-byte characters, text in an attribute and in an element, and CR LF line ends. CR LF must still turn into LF after the conversion, because the line-end joining runs on the converted text.

Malformed input needs cases at each edge: an odd byte count, a high surrogate as the last unit, a high surrogate followed by an ordinary unit, and a lone low surrogate in both byte orders. Each case starts from a populated `XMLDoc("old", "1", "e")`, expects 403, and expects the document to be null afterwards, the same as the existing file failures. Some literals contain NUL bytes, so I need the `s` string suffix. Another edge case is a parse that fails after the declaration has been read, with error 208 on unclosed text. That declaration stays, and it should be relabelled "UTF-8" too, or the partial state would be inconsistent.

The dump change is narrow. Writing a tree deeper than `XMLNode::maximumDepth` throws 209, and the dump helper must not pass that on, because a dump runs in diagnostics where an exception is the worst outcome. The test adds `maximumDepth` nested nodes under a root. That makes the whole tree one level deeper than the limit allows. It expects the header line followed by "XMLException (reason 209)" in place of the text. The code that writes the dump still needs a look to make sure it catches this exception.

Beyond this file, the reader needs the UTF-16 path, `rootNode` needs the write to happen before the old root is released, and the dump needs its catch. The test file only needs `<iconv.h>`. On some platforms the test build may need to link libiconv explicitly, which I should check.